Two problems with the options and the saved window layout. The "Grid" option on the View page should draw a line under each entry of the card list, and the View page's sample list should show the same lines. Unchecking the option and pressing OK should remove the lines from both. Today the grid is not reliably drawn or cleared.

Separately, if the stored size of the main window or the options dialog is larger than the current screen (after moving to another monitor or changing scale), both should still open within the screen, with OK and Cancel reachable.

Two needs arrive together. The first is that the "Grid" checkbox (chb_list_grid) on the View page should govern the line drawn under each row of the card list ("lv", a CardList) and of the page's sample list (lv_sample). I still need to check how the list delegate and the sample paint rows today, and whether the option reaches both. The wanted behaviour is that the sample reflects the checkbox at once, before OK, and the real list follows once the dialog is accepted. One light grey, 0xc8c8c8, is used for the line in both places, so one check can read both widgets.

The second need concerns geometry restored from the ini file. The main window ("f_Main") and the options dialog (Options::formName) each store Left, Top, Width and Height. If those were saved on a larger screen or at another scale, restoring them verbatim can push the frame, and the dialog's OK and Cancel buttons, off the screen. The restore code probably applies the stored values unchecked. It should clamp to the available geometry of the screen the window lands on.

There is a deeper cause for the dialog. If its pages lay out at their full natural height, its minimum size alone can exceed a small screen, and clamping cannot help. Shrinking fonts or splitting pages would be heavier, so I want the page area to scroll. The dialog's minimumSizeHint should then stay small, well under 300 pixels high, while the buttons stay outside the scroll area and in view. The same thinking applies to the task panel in the main window: showing it, on any page, should not grow the window.

Edge cases. The frame a platform draws can sit a few pixels outside the available area, so the check allows a 4-pixel margin but still requires the frame's width and height to be no larger than the screen's. A stored position near the screen's corner combined with a doubled size must clamp both size and position. The grid lines must be sampled only for rows fully inside the viewport image, so a short viewport does not make rows count wrongly.

For tests I am adding two to the options dialog suite. In the first, a file with three cards is opened in a window shown at 900 by 600. I grab the viewport and count the rows whose bottom-centre pixel has the grid colour: three by default. Inside the dialog, on the View page, the sample must count more than zero while the option is checked and zero after unchecking it. After OK, the real list counts zero. The second test writes doubled sizes at an offset of 50 and 40 from the screen's corner for both forms, before start. It then expects the main frame and the dialog frame to fit, the OK button to lie inside the screen, and the dialog's minimum height to stay below 300.

These tests need a few helpers: CardFileBuilder to write the file, showAt to size the window, and WhenModal and control to drive the dialog. They also need the screen, file-info and image headers. I will run the rest of the suite afterwards, since clamping the restored geometry can affect tests that set window sizes.